Repeating timers on the run loop drift. Each tick is rescheduled an interval after the moment it actually fired, so any lateness pushes every later tick back. Timers should keep a fixed schedule. A loop that has fallen well behind should skip to the next slot still ahead rather than fire a burst of missed ticks. Callers also need a way to ask when a timer is next due.

Right now runUntil sets `due = now + interval` when a timer fires. The schedule is anchored to whenever the loop got around to the tick, so lateness accumulates. I'll advance from the previous due time instead: `due += interval`. If that is still not after `now`, I jump forward by whole intervals, `((now - due) / interval + 1) * interval`, so the new due time lands strictly after now on the original grid. This skips the missed slots rather than firing them one after another, which simply looping on `due += interval` would do. An interval of zero can't be divided by, so in that case I just set due to now. That keeps the "every pass" behaviour. The header comment about late ticks not being made up has to be rewritten to describe this.

To test it I'll add `timerFireDate`, which returns the due time under the mutex and the clock's epoch for an unknown id. Called during a tick it returns the following due time, because due is updated before the tick runs. The test makes one tick sleep 3.5 intervals. It then checks that every reported due time is a whole multiple of the interval from the first due time, that the next due time is after the late tick ended, and that an unknown id gives the epoch.